On the call screen, text typed for one call (status note, closing form number, reopen note, form number, tracking number, work done) stays in the boxes when another call is shown. It can end up saved against the wrong call. Each call should keep its own unsaved entries, and they should come back when that call is shown again.

Today goster reads the new call into m_cagri and refreshes labels, but it leaves the line edits and edtYapilanIslem as they are. Whatever was typed for the previous call simply carries over. So I capture the previous id before reading. If the id really changes, I swap the inputs: the current texts are stored under the leaving call's id in a QHash of QStringList, only if the id is positive and something non-blank was typed. Then I take whatever is stored for the incoming id, and missing entries come back as empty strings. Re-showing the same call leaves the boxes alone, so a plain refresh loses nothing.

A related leak is the edtSfNo placeholder. It is set only when the box is empty and never cleared, so one technician's "Sıradaki boş form" hint could stay on another call. I clear it first and recompute it for the current technician. Tests should show that text typed on call A is gone on call B, that it returns on A, and that the hint follows the technician.